Hosts can currently build and change Message records freely. They can default-construct one, call create(), assign over one, and call any setter or setValue. Records are supposed to come from the library's parsers and stores, and a host that changes a shared record can put it out of step with what the library sent or stored. Message should be read-only for hosts: the getters stay, a host can still copy a record into a copy of its own, and only the library can make and fill records. Beacon wants the same treatment.

Today Message exposes a public default constructor, which sets every field to empty text and never to null, and a create() factory. It also exposes copy assignment, one setter per field, and setValue(value, key), which matches key against fieldNames() and ignores unknown keys. Each setter goes through the private set(), which takes mutex_ and writes into fields_. Any host holding the shared_ptr can therefore rewrite a record the library handed out. The public accessors are the only way in, so they have to go.

I'm moving the default constructor and operator= to protected, and dropping create(), every setter, setValue and set(). The copy constructor stays public so a host can still take its own snapshot. Library code still needs to construct and fill records, so I'm naming a MessageRecord class as a friend. It can derive from Message, reach the protected constructor, and write fields_ directly. I prefer this to an internal header that exposes the setters, or to a passkey argument, because neither of those takes the setters off the exported class. initWithCoder has to build a MessageRecord in place of a Message, since make_shared can't reach a protected constructor. Setting fields_ directly still works there because initWithCoder is a member. Beacon gets the same change with a BeaconRecord friend. Its text keys move into a shared keys header so the library-side filler can use them.

Every in-library caller of the old setters, setValue and create() needs a look and has to move to the record types. Tests that built Messages through the setters need the same. A test should confirm that encodeWithCoder followed by initWithCoder round-trips every field, with null fields left out, and that a copy made by a host still compiles and works.